Captions cannot show where a photograph lands on the sheets. A caption template should be able to include a tile's sheet code (such as "3-17", sheet and place on it), so a printed contact sheet can be matched back to the run. Today the caption has no way to know the tile's place.

In place_photographs the loop asks the pipeline for the next prepared tile with take_next() and only then hands it to the layout. The workers draw captions ahead of time. A tile's place, though, depends on whether every earlier photograph was placed or failed, and the workers running ahead cannot know that. So the code has to come from the caller. I ask the layout where the next tile will go, via a new PageLayout::next_place() that must agree with what place_tile returns. I format that sheet and number with sheet_code_text and pass the text into take_next. The pipeline then draws such captions on the caller's thread, and only when the template uses the code field. This keeps the workers' early captions for every other template.

The preview path needs a code too. There it is probably the first sheet and the running place. The sheet index gains a code column. A failed photograph still takes a code for the place it would have had. A caption that cannot be drawn late should fail its photograph, as it would on a worker. A test should check that a tile taken with "3-17" matches one captioned with that literal text, and that an empty code gives empty text.